Today a crash of the designer loses all work done since the last save, because nothing is kept on disk until the user saves. The designer should write unsaved work to a recovery folder on a user-chosen interval, which can be switched off. On the next start it should offer to restore what a crashed session left behind. Command-line tools must never autosave.

The root object builds the process state, items, designer, storage, undo buffer, clipboard and edit commands in a fixed order, and tears them down in reverse. Its Shutdown releases every project and then saves the settings. Nothing keeps unsaved work on disk. I want an Autosave member owned by the root, declared after m_edit so it is built from the designer, the storage and the settings, and destroyed before them. It stays idle until something calls Start with a recovery folder. The designer window does that. Tools share the root and never call Start, so they get no autosave. A global timer elsewhere would not know when projects close or get saved.

The root has to wire four things, one of them handing the program code port on in Connect. When a project is forgotten, its recovery file goes, through ProjectClosed. A real save passes through ProjectSaved via a new storage hook. Shutdown calls Finish after ReleaseAll, so clean exits leave no files behind. The Autosaver accessor lets the window apply changed settings and look for leftovers. Tests should check that clean shutdown removes the recovery files. They should also check that closing or saving a project drops its recovery file, and that an unstarted autosave writes nothing.